When a feed is refreshed, only the main tree follows. New items are added to the feed and old ones past the storage duration are dropped there. The other views do not change: the day view, the web, audio and video lists, and the Feeds view. They miss the new items and keep showing expired ones until the next full rebuild, and the feed's entry keeps its old caption. After each merge, every view should show the same items as the tree, and the feed's entry should show what a rebuild would show.

Today MergeRdfChannel inserts each new item node into the feed above the older ones, in document order, and calls AgeChildren(tree, feed, limit). That function collects every child whose TimeStamp is below the limit and moves the current item to the feed if it was among them. It then takes the children out and keeps the rest, and finally the feed's caption is rewritten. Every step touches only tvTree. The derived views hold copies keyed by the node's data, so new items never reach them. Aged items keep mirrors whose originals are gone, and the Feeds entry is never retitled.

I'll gather the new nodes during the merge and hand them to AddToViews in one call. That inserts each view's new copies in a single pass instead of once per node, which matters on a large feed. The list is built with prepend, the last first, which is the order AddToViews expects (its comment says so) so that the copies come out in the feed's order. AgeChildren now takes the TNewsViews, so the signature and the call site change. It keeps a second list of expired nodes in feed order and calls RemoveFromViews before any node is taken out. Mirrors have to be found while the originals still exist. An item that is both new and already past the limit is added and then removed, which leaves the views consistent. After the caption is set I call RetitleInViews on the feed. That gives its Feeds entry the caption a build of the views would give, probably the item's Title.

A test should merge a document into a populated feed and check three things. New items appear in the time, media and Feeds views in the right order. Expired items are gone from every view, and the current item falls back to the feed. The Feeds entry's caption matches a full rebuild.